Text in rendered reports should always carry the exact font the compiled element uses for its text runs. Today the renderer re-reads the font from the report definition each time, so the output and the compiled element can disagree about which font the text uses.

At compile time each CElement keeps a pointer to its definition Element plus compiled expressions. When the page is produced, each emitted text item gets `t.font = e.font`, read straight from the definition. The compiled element's text runs are probably built and measured with a font of their own. If that font ever differs from the definition's, for example after it is resolved or adjusted while compiling, the emitted text would use a different font from the one the lines were broken and sized with. Reading the definition at emit time also ties output to data that lives outside the compiled report.

I'll give CElement its own `font` field, fill it from `e.font` in `compile`, and have emission read `p.ce->font`. That keeps one source of truth per compiled element. Other places that set up the runs' font probably need checking so they use this same field. A test should check that emitted text items carry the compiled element's font, and that every line of a multi-line value gets it.